When a user types into a cell of the data grid and then moves to another row, or appends a new row, without first confirming the edit, the typed text is lost. The text in an open cell editor should be written to the row it was typed into before the grid leaves that row or adds a new one. If that write fails, the grid should stay on the row.

Right now leaveRowFor returns early if the model is inactive, in a batch, already leaving, or already on the target row. Otherwise it sets m_leaving and moves the query with setRecNo inside Guard::run. appendRow returns early when the query is in Insert state and not modified, and otherwise appends. Neither path looks at an open editor, so text in an open editor probably never reaches the row it was typed into. I'll add a commitEditor helper: it takes the current index, casts indexWidget(index) to QLineEdit, and if there is one, writes its text through m_model->setValue inside Guard::run. If that write fails, the caller stops. This means leaveRowFor returns false, and appendRow returns without appending.

The helper goes before the m_leaving guard, so the write does not happen while the grid counts as leaving the row. In appendRow it runs first. That way a typed value marks the insert row as modified before the "untouched new row" check decides whether to skip. With no editor open, the helper returns true and both paths behave as they do today. The header needs the new declaration. Tests should cover three cases: typing and then moving rows keeps the value, typing into a fresh insert row and then appending keeps the value and adds a row, and a rejected value keeps the grid on the current row.